Opening a birth from the register remembers it in the application settings: its date and Moon position, so the input fields can be filled again at the next start. That settings file is created with default permissions, so other users may be able to read it. It should be readable and writable by its owner only.

Today `Births::open` writes the opened birth's date and Moon position into a temporary `QSettings` under "Geburten/zuletzt" and lets it go out of scope. Qt writes the file whenever it syncs, and the mode comes from the process umask, so nothing restricts who can read it. I'm adding a helper in the birth library that syncs the settings at once and then sets the file to owner read and write only. Fixing the permissions right after creation is enough, because Qt keeps them when it rewrites the file. Other code that stores birth data in the settings can call the same helper. The header only needs a forward declaration of `QSettings`. While I'm in this file, I'm folding `sameBirthAs` into `sameData` and dropping it. I still need to check that nothing else calls it.

On the caller side, `open` gets a named `QSettings` so it can pass it to the helper. Where the settings are not a plain file, for example the Windows registry, `setPermissions` probably just fails without harm. That is worth a look. The UI test should open a single birth through the search's Return key, then check the permissions of `QSettings().fileName()`. The check masks off the User bits and compares the rest to ReadOwner|WriteOwner. Masking matters because on Unix the User bits mirror the owner's, and the group and other bits must be empty.